Looking up a single name in an open folder has to give the same answer on every platform binding, including the recording fake used in tests. Otherwise code tested against the fake may act differently on a real machine. Case-insensitive matching, which of several matches is returned, skipping links, and the size and time reported must all agree. The fake needs a test that holds it to the same shared cases the real bindings check.

The other bindings each run the shared lookup cases from folder_lookup_cases through expect_folder_lookup, and the recording fake should do the same. This test file already compares the fake with the bindings for deleting matching files, so a lookup test belongs beside it. For each case I make a fake folder, C:\work, and add the case's subfolders to os.folders. I add each file to os.files and also give it entries in file_sizes and file_times. The size is 5, which matches the "12345" the real tests write to disk. The fake's find reads those maps, so without them every file would report size 0.

I also need a fresh recording_platform for each case so nothing carries over from the one before, and a SCOPED_TRACE on c.what so a failure names its case. Skipping links, and names that differ only in case, are handled inside the fake's find and probably appear in the shared cases, so I won't write separate checks for them here. The new include goes next to the delete_matching_cases include.